Each menu command decides for itself whether it may run, and the checks have drifted apart. Most handlers check only whether a comparison is in progress, while Align also checks that both sheets are visible. Whether a command is available should be decided in one place, so that every handler and the menu state follow the same rule.

Today GoToDifference returns early when state.CompareRunning is set, whatever the step direction. It then checks the active sheet's visibility itself. mnuAlign_Click combines CompareRunning with visibility of both grdData(0) and grdData(1) in one inline condition. The send, delimiter, diff, help and version handlers repeat the same CompareRunning test. Every handler owns its own copy of the rule, so a new condition has to be added everywhere by hand. I want each handler to ask one shared predicate, commandMayRun(state, command), declared in a command table, and to keep only the work that belongs to it. GoToDifference has four directions, so I map StepDirection to NextDiff, PrevDiff, FirstDiff or LastDiff in a small helper. Next falls through to the default return, which keeps the compiler's switch coverage warnings useful.

For Align, the "both sheets visible" requirement has to move into the table entry, or the rewrite quietly drops it. I need to check that. GoToDifference keeps its own index and visibility check after the gate, because that one depends on the active sheet. Tests should confirm that every command is refused while a comparison is running, and that Align stays refused when either sheet is hidden.